The PostgreSQL backend has no agreed way to handle a database written by a different version of the code. An older version's commits do not honour the locks the current code relies on, so once the current version opens such a database it should take it over, and the older version should refuse it from then on. A database written by a newer version should be refused with a failed-precondition error, not silently used.

The backend keeps a row in zel_meta with k = 'layout', and opening probably reads it. What it should do is this: when the stored layout is older than the one this code writes, opening moves it forward to 2. An older binary will then see a layout it does not know and stop, which matters because its commits would skip the locks and could interleave with ours. When the stored value is newer, for example 3, PostgresBackend::open must throw a CloudException with code "failed-precondition" and leave the database alone. I refuse outright instead of trying to read the newer layout, because we cannot know what a future layout means. The bump and any schema work it needs should happen inside the same transaction that checks the value, so that two processes opening at once cannot both act on the old number. The open path still needs a look to confirm it already does this.

The test works on zel_meta directly through libpq, with PQconnectdb on the fixture's conninfo, so it does not depend on the backend's own API. It first sets layout to 1, opens, and expects to read back "2". It then sets layout to 3 and expects open to throw with code "failed-precondition", failing explicitly if no exception comes. A small helper runs each statement and returns the first value only when the query returns tuples, so the UPDATE calls and the SELECT share one helper.